Internal links whose fragment is percent-encoded ("#a%20b" for the element "a b") lose their target in several writers. The ODT reader already falls back to a decoded name when it retargets bookmark links, but that decoding lives privately in the reader. The EPUB, LaTeX, AsciiDoc and reStructuredText writers compare the raw fragment and drop or misdirect such links. The wanted behaviour matches a browser: use the identifier as written, and failing that its percent-decoded form. All formats should decode in the same way.

The ODT reader has its own file-local decoder, percent_decoded, with a hex_digit helper. retarget_bookmark_links uses it only when no bookmark has the name as written, or when the one found has an empty span. The decoder returns nothing when the name has no '%', when no escape actually decoded, or when the decoded bytes are not valid UTF-8. A '%' without two hex digits after it stays as it is. Its loop tests i + 2 < name.size(), which is exactly what a full escape needs: an escape at the very end of the name, such as "a%20", passes that test and is decoded. I should check this against the contract I am about to write before the function becomes shared.

The writers now need the same decoding. Copying the function into each one would let the copies drift apart, so I am moving it into the ast URL header, declared as ast::percent_decoded(std::string_view) with a documented contract. The reader then includes "ast/url.hpp", drops its local copy and hex_digit, and calls ast::percent_decoded. Its fallback condition stays as it is. I am keeping the UTF-8 check, since a decoded name with invalid bytes could never match an identifier and should not be offered as one.

The remaining work is in the callers: EPUB link_chapter and SVG link resolution, the AsciiDoc link target, and the LaTeX, package and RST paths that go through a fragment lookup. A test should pin down that "#a%20b" reaches the bookmark "a b" when no "a%20b" exists, that an exact match still wins, that a stray '%' is left alone, and that an escape decoding to invalid UTF-8 yields no fallback.